The main window has no way to open two member-related views: a statistics view of active members and an overall member overview. Their menu commands, "MitgliederAktive" and "MitgliederGesamt", do nothing today. Users need both to open inside the main window's inner area, the same way the other member windows do.

FensterAnschliessen wires command names to window openers through Befehle::registrieren. Each entry is a lambda that takes the frmMDI and calls a form's static Aufruf with h.innenbereich() as the parent. Member windows such as frmMitgliederFibu ("DTA") and frmMitgliederAktiv ("Provision") are already wired this way. "MitgliederAktive" and "MitgliederGesamt" have no registration, so whatever triggers them probably finds no handler. I'll include frmMitgliederStatistik.h and frmMitgliederUebersicht.h and register both names, with lambdas calling frmMitgliederStatistik::Aufruf and frmMitgliederUebersicht::Aufruf. I'm keeping the pattern every other entry uses rather than building some special dispatch. That also keeps the new entries next to the related DTA and Provision lines.

Both forms need a static Aufruf that takes the innenbereich parent. I still need to confirm those forms exist with that signature and are in the build. The command strings must match exactly what the menu or toolbar emits, and I should check whether registering the same name twice overwrites or conflicts. A test should trigger each command and confirm the matching window opens as a child of the inner area.